The per-kind selection that SimilarSearcher::setTypes takes (materials, textures, in state order) is held as a Korvane::Vector of bool, probably an awkward element type for that container. The flags should be held as plain per-element values so choosing which kinds to search stays dependable.

Right now setTypes moves a Korvane::Vector<bool> into types_. In start(), each state is marked as searched when its index is below types_.size() and the flag at that index is true. A searched state gets the candidate assets, and every other state gets an empty vector. My guess is that bool is a poor fit as the element type for Korvane::Vector, much like the packed std::vector<bool>, and that this is why I want to change it, though I should confirm how the container treats bool. I could replace the vector with two named bools or a bitmask. Keeping one byte-sized flag per kind in a vector is better, though, because it keeps the index-matches-state-order contract that the header comment describes.

So types_ and the parameter become Vector<char>, and start() checks for a nonzero value explicitly. Any nonzero char counts as "search". A types vector shorter than states_ still leaves the extra states unsearched. The header declaration and the member have to change together with this. Callers that pass bools, such as the test's search() helper, need to convert each flag to char. The tests should pin that materials-only and textures-only each search just the selected kind, and that a short or empty types vector searches nothing beyond its length.